A new Uno or Nano is hard to get going today. daywheel-ctl can read and set the board's clock and send or get schedules. It cannot put the Daywheel board firmware on the board, so a user has to run avrdude by hand and guess the bootloader's baud rate. The tool should be able to write the firmware that ships with Daywheel onto the board and verify it. It should find the board even when no Daywheel firmware has greeted yet, cope with both the Uno's and the old Nano's bootloader, and then set the clock. The help text should walk a user through the first hour with a new board, including the dialout group.

Right now main builds a ParsedRequest through parseBoardRequest, keeps it const, hands it to BoardCommand and waits for finished. The commands are status, get-time, set-time, send and get. --now is documented as a set-time option, and nothing in the request says which firmware image to use. I am adding a flash command, and the one piece of work that belongs in main is telling BoardCommand where the hex file is. Only main knows the program's own location, through QCoreApplication::applicationDirPath.

The hex file lives in one of two places. An installed daywheel-ctl has the firmware beside it, at applicationDirPath plus DAYWHEEL_INSTALLED_HEX. A program run from the build tree has it at DAYWHEEL_BUILD_HEX. I check with QFileInfo::exists and fall back to the build path. That lets the same binary work both installed and in the tests, which run it against the virtual board. I could have BoardCommand work this out itself, but it would need the application path and the build-time defines. Filling in a firmware field on the request keeps BoardCommand unaware of where it was installed, and it stays testable. For this, parsed can no longer be const. I set the field on every request, not only on flash, because that is simpler, and other commands ignore it.

The parsing lives in parseBoardRequest, which main already relies on. QCommandLineParser here only serves --help and --version, so --bootloader needs adding there with a NAME value, or the help output would not list it. The --now text has to say it also goes with flash. The positional description gets "or flash".

The description text is what users actually read, so it carries the detail. Flash writes the firmware with avrdude, which reads it back to verify, then waits for the greeting and sets the clock as set-time does. I want to spell out how it picks a port when --port is not given: the alias com10 if there is one, else the lone USB serial device, even if no Daywheel board has greeted on it yet. That matches chooseFlashPort, and the reason is that a blank board cannot greet. The text also says the order of bootloader attempts: Optiboot at 115200 baud, then the old Nano's at 57600, or only the one named. I add a short first-hour paragraph that ends with the dialout usermod line, because a port that cannot be opened is the most common first failure.

Tests should pin down the whole path against the virtual board. Flash a blank chip behind each real bootloader, with --now, and expect exit 0 and the "time not set" greeting. Then check that the time survives reopening the port and a hung main loop. Naming the wrong bootloader should exit 1 with a single line, "no bootloader answered at". The ctl timeout in the tests probably needs raising, because a flash takes a while.